When a controlled drug is transferred with a lot chosen, the transfer should write one entry to the controlled-drug register beside the lot and stock movement. The entry carries the product code, the lot number and the quantity moved. Without it, lots of controlled drugs leave stock with nothing in the register, and the controlled-drug bookkeeping falls out of step with the lots.

Processing a transfer already moves the lot: the screen tests check that `estlot` quantity for the chosen lot drops by the amount moved. What I want pinned down is that a controlled item also gets its row in `estpsi`. I'll make sure the transfer posting path writes that row using the same product, lot and quantity it already has at hand when it updates `estlot`. That way the register and the lot can't disagree. The alternative is a separate pass after processing, but that would need to find the lot again and could drift from the lot movement. Whether the write belongs in shared posting code or only in the transfer path still needs a look.

The test opens a transfer, picks lot "1" of `kClonazepam`, and clears the transcript. It records the lot quantity for code 1003 in stock 1 and the `estpsi` count, then presses F4. It expects no messages, a finished process, exactly one new register row reading 1003|CZ2405|1 for the newest `psi_nota`, and the lot down by one.